The test helpers repeat the same small plumbing in several places. Each inventory parser splits a description into whitespace-separated items with its own stream loop, and each test fixture gathers the texts the prompter showed. Share these so every test reads descriptions and told texts the same way.

AddFloppy and AddFolder each build a std::istringstream over the description and pull items with >>. Nothing else in them needs the stream. I replace both loops with a range-for over Items(description), which comes from the Songs.h header, so sstream is no longer needed here. In AddFolder the loop variable stays a copy (std::string item), probably because the body goes on to change item. AddFloppy only reads it, so a const reference is enough. I should check that Items splits on whitespace and drops empty pieces exactly as >> does. Otherwise item[0] could be read on an empty string.

At the same time I delete the per-fixture Told() helpers in the drive and session tests and use the prompter's Texts() instead, which returns every call's text in order. I also drop the local Strings alias and the std::literals usings, since the shared header probably supplies them now. Tests should confirm that the descriptions still parse the same and that the told texts match in order.